Two video addresses that differ only in their query (for example the same play.php with id=1 and id=2) are two different videos. They need separate cached copies, so neither one ever plays the other's bytes. The cached name should be everything in the address after its last "/", query and fragment included. When no file can carry that name, the video should not be cached under it. Downloads cut short by a crash or a kill leave partial files in the cache folder. The first use of the cache should clear those, without touching a download that is still running.

The name a video gets in the cache folder decides two things. It decides whether VTVideoSource::forAddress hands back a file path or a resource loader, and it decides where the finished download from the loader gets copied. The new test expects no file called plain "play.php" after both addresses have been fetched. That suggests the current naming probably cuts the address at its query, so two videos behind one script share a name and the second is served from the first one's bytes. I want one rule that can be stated in a sentence: the cache name is the address after its last "/", kept as it is.

Taking the last "/" anywhere in the string, not just in the path, is a choice I make on purpose. An address like "http://h/v?next=/x/b.mp4" then gives "b.mp4". Backslashes, "?" and "#" stay in the name. A bare name with no slash at all is its own name. I would rather have this than run the address through a URL parser, which would bring back the question of what to drop.

Some results cannot be file names, or would clash with the cache's own files. These are the empty string, "." and "..", anything with an embedded NUL, and anything longer than 255 bytes (255 itself is fine). The other clashes are the temporary download names: "temp.mp4" and "temp.mp4." followed by a suffix, like "temp.mp4.Ab12Cd". For all of these, the name function returns empty. The callers then probably need to treat an empty name as "do not cache". I still have to check each caller in VTVideoSource and the loader's copy step so that an empty name never becomes a path to the folder itself.

The second part is leftovers. A download writes into a temporary file in the cache folder, and VTVideoTempFile seems to be what makes one. If the process dies before the copy, that file stays there forever. Sweeping these up at the first use of the cache, on the first forAddress call, keeps the cost to one pass per run. The catch is that a download already running in this process, with its temp file open, must survive the sweep. So the sweep has to know which temp files are live. I still need to look at how VTVideoTempFile can expose or register its path, and make sure the sweep only deletes names that match the temp pattern. An ordinary cached video such as "kept.mp4" must stay, and must still be found as cached.

I considered putting the sweep into the loader when it starts a download. But a run that only plays videos that are already cached would then never clean up. First use of the cache covers every run.

The tests should pin down the following. The two play.php queries are fetched through the real loader against the test server, each lands under its own name with its own bytes, and afterwards each address resolves to a file path with no loader while no bare "play.php" exists. A table test covers the naming cases: query, fragment, slash inside the query, trailing backslash, no slash, trailing slash, ".", "..", both temp forms, 256 versus 255 characters, and the embedded NUL. A cache-folder test covers the sweep: a stale temp file goes, a live VTVideoTempFile stays, and "kept.mp4" stays and is served from the cache.